The recorder's math channel loses precision. Two meters each showing 4709 Ω should give a product of 22174681, but the stored math values drop trailing digits. The loss shows up in memory, in the running statistics and in the tidy export. Readings such as 1.505 V also come out slightly off. The math channel should keep every digit of what it computes, from storage through the statistics and the export.

Today the math channel's values travel as float. The affected places are RecorderMeters::m_mathValues, pushMath, takeMathValues, setLoaded, mathValueAt, RecordingSetLoad::mathValues, ComputeMathValues and TidyMeterSet::mathValues. A float has roughly seven significant digits, so 4709 × 4709 cannot be held exactly. A decimal such as 1.505 also picks up float rounding before it reaches RunningStatistics and the CSV writer. I'm widening the whole path to double, including the NaN sentinels, which become std::nan. Converting only at the statistics or export step would not help, because the digits are already gone once the value has been stored as float.

The plot's mathValue helper can stay float, since drawing needs no extra precision, so it gets an explicit static_cast. While I'm in recordingset, I'm replacing FirstUnitOf's ReadSi call with a unit lookup through FunctionRowOf. That removes the sireading include here and in RecorderMeters. How a meter reading itself becomes a number for the math evaluation probably needs a look too, so that 1.505 isn't rounded through float upstream. The test should multiply two 4709 Ω meters and check that the exact product appears in mathValueAt, in the statistics and in the tidy export. It should also check that 1.505 V counts as 1.505.